When players leave an online match during the opening or the countdown, before any play has happened, a replay is still saved. That clutters the replay list with empty matches. A match left before play begins should not be saved, while a match left during play should still be saved on both machines.

Today every online match that ends by a leave gets its replay saved, even if it never got past the opening and countdown. Once saving is gated on the game having reached the start of play, two tests stop meaning what they claim. In APeerThatGoesIsReportedAndTheReplayIsSaved, the loopback run only waits until session.step.nextFrame passes 100. That is a session counter and is probably not tied to where play starts, so the peer could leave before play and nothing would be saved. I change the wait to check the game's own frame against the play-start frame, probably named PlayStartFrame. That way the test asserts on the state the rule cares about, rather than on a magic number that happens to be large enough. The opening is skipped here, but the countdown still has to run, so the run needs more room. I raise Run's last argument from 0 to 100000, which I take to be a limit or budget, though its exact meaning still needs a look.

The full-program test, HostAndJoinPlayLeaveTogetherAndSaveTheSameMatch, only has wall-clock time to go by. So I lengthen the host's RunsFor from 6 to 8 seconds, so both machines are into play before "m" is pressed. Both tests should still check that a replay is saved after a leave during play. A separate test should probably check that a leave during the countdown saves nothing.